The VST3 editor always opens at its design size and ignores the display it sits on. A host that passes a content scale factor (common on Windows with high-DPI screens) gets no answer, so the editor stays tiny or blurry. The editor should follow the host's factor when the host gives one. Until then, it should follow the scale of the screen under its parent window, including when that window moves to another screen. A change of scale while the editor is open should resize the window through the host's frame rather than behind the host's back.

Today IPlugVST3View derives only from CPluginView. It answers getSize and checkSizeConstraint with graphics->Width() and Height(), the unscaled editor size, and nothing ever changes the graphics scale. A host querying for IPlugViewContentScaleSupport finds nothing, so its factor never arrives. To fix this I have the view also implement IPlugViewContentScaleSupport. That needs the OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS boilerplate so queryInterface reaches the new interface while everything else falls through to CPluginView. The packaged SDK also needs a DEF_CLASS_IID for the interface, or the link will fail. getSize and checkSizeConstraint switch to ScreenWidth and ScreenHeight, so the host sees pixels.

Scale can come from two places. The host's factor wins for good once given, which is what mHostScaleGiven records. Before that, attached() applies graphics->ScreenScale() and installs a screen-scale handler that is ignored once the host has spoken. With no window open or no plugFrame, ChangeScale can call SetScale at once, since nobody else owns the size. With a window open, resizing on my own would fight the host. Instead I ask the frame for SizeAt(scale), keep the factor in mPendingScale, and apply it in onSize only when the host's rectangle matches that size. Hosts often repeat the old size in onSize, and that must not count as agreement. Factors are quantized first. If the new size equals the current screen size, no resize request is needed and the scale applies directly.

The host tool needs a way to pass a scale before attach and a rescale after the editor has drawn. A test should then check two things. An early factor should give a scaled first frame. A late factor should resize the window through the frame and redraw at the new size.